Opening a collective order with many listed orders is slow in a crowded folder. The folder is read once, but tidying each order's file group still goes through every hidden name in that reading and considers every lock file there, including other groups'. The cost of opening therefore grows with the whole folder once per order. Each group's tidying should look only at what its own saves left: its own hidden files and the lock files of its own saves. A lock still needed by another group's file must stay, and an abandoned lock that no file or journal points to may be left for a tidy of the whole folder.

When listEntries is given a FolderListing, it feeds every name from listing->hiddenNames() through take(). Names of other groups are filtered out one by one, and lock files of any group land in found.locks. tidyEntries then calls removeAbandonedLock on each of them. This runs once per group of a collective order, so the work grows with the number of groups times the size of the folder. Worse, a group's tidying ends up deciding about locks that belong to saves of unrelated groups.

The listing is to file hidden names by group and by token, so I can ask it for exactly the names of one base through groupNames(base). The group's lock files cannot come from there, though. A lock is named ".<token>.saving" or ".<token>.saved" and carries no base. The only link from a group to its locks is the token, which appears in the group's staged names and in its journals. I therefore keep the listing pointer in FolderEntries. tidyEntries collects the token of each journal it reads through journalToken(j), whether or not takeBackOrReplayAt finished it, because a journal taken back still tells whose lock it was. When a listing is present, the list of locks comes from a new helper, ownLocks. It unions those journal tokens with the staged names' tokens and looks each one up in tokenNames(token). Names that tokenOfGroupLock recognises are locks to consider. Any other name under that token that is not one of this group's own staged names is a file of another group, so the token goes into tokensLeft and its decided lock stays while that file does. The group's own staged names are already handled by the existing entryAt loop, which adds the token only for files still standing.

I considered keeping hiddenNames() and filtering lock files by token afterwards. That still walks the whole folder for every group, which is exactly the cost to remove. Reading tokens out of found.locks would have the same problem. The path that reads the folder directly stays as it is: it still sees every lock, and it remains the place where orphan locks are swept up.

The trade-off is one case. A lock whose token no file or journal of the group carries, such as a save killed before its first file or after its last, is never considered from a listing. I am documenting that in the FileTidy header comment rather than scanning for it. unreadableJournalOwner can also move to groupNames(base), since it only needs one group's journals. The callers that take a FolderListing, and the new FolderListing methods, still need a check that groupNames matches names in any ASCII case of base, the way the group's files are found.

Tests should cover two groups sharing one listing, each with an abandoned lock. Tidying group A must remove A's lock and leave B's. A lock whose only link to the group is a journal's token must also be removed. When a token is carried by a file of another group, its lock must stay. A lock with no carrier must be left by the listing path and removed by a folder tidy. A case-variant base spelling should find the same names.